The live parameter table lists a default that can differ from the value its global actually starts with. For a float parameter such as turbulenceIntensity at 0.2, the listed default is not the global's starting value. Each row's default should equal its global's starting value exactly.

Each row of liveParameters takes its default as double(initial), straight from the literal in the X list. The global, though, is declared with the parameter's own type, so a Float row holds float(0.2). Widened back to double, that is not the double 0.2. So anything that compares a parameter's current value with the row's default, or restores from it, probably sees a difference that is not there. Defaults like 4.0, 5.0 and 0.5 are exact in float, which is likely why nobody hit this. turbulenceIntensity at 0.2 is the first that is not.

I could write 0.2f in the list, but every future entry would need the same care. Instead I convert initial through the row's own type before widening it, using a DOR_PARAMETER_TYPE_##type mapping. I still need to check that the mapping covers Flag, Float and Int and agrees with how DOR_DEFINE_PARAMETER declares the globals. low and high stay plain double(low) and double(high). A test should check that, right after resetLiveParameters, every numeric row's default equals its global's value widened to double.